The CanPathTest test that checks status frames follow the speed frames fails on loaded machines. It currently requires at least 30 status pairs between 10 s and 15 s, and slow hosts fall well short of that. The check should tolerate a busy machine and still catch a real pacing break, such as status falling back to a once-a-second timer.

Right now the test counts StatusPair entries whose `at` is at least 10 and below 15 and requires between 30 and 51 of them. The upper bound makes sense, since speed frames arrive every 20 ms and a pair comes at most every 100 ms. The lower bound of 30 assumes a fairly idle machine, though. When the host is busy, frames get delayed and pairs thin out, even though status is still correctly driven by speed. So the count alone mixes up "slow machine" with "broken pacing."

What I actually need to prove is that pairs keep flowing through the whole window and come more often than a one-second timer would give. I'll collect the whole seconds that contain pairs into a std::set and require all five seconds from 10 to 14 to appear. That catches gaps. I'll drop the minimum to 10, which is still above the five pairs a once-a-second timer would produce, and keep the upper bound of 51. The comment should say that the exact count depends on the machine. This needs `<set>` included. The drowsiness assertions stay as they are.